`kin convert` on a long KIN file prints nothing while it reads, builds keys, encodes and writes. On a terminal a large conversion looks hung until it finishes. I want a progress line on stderr that names each stage as it begins and shows how far reading and key-making have got. It should fit within `$COLUMNS` and be cleared before the assumed-rate note, any warning, and at the end. `KIN_PROGRESS=always` forces it on even when stderr is not a terminal, and `KIN_PROGRESS=never` turns it off. The converted file and the other stderr text must not change.

Today `Convert` calls `ReadFileWithin(input, kMaxGltfRecordBytes, "kin convert")` and then `WriteGltf(animation, fps, container)` with nothing in between. Stderr stays silent until the note about the assumed play rate or an error. Reading and key-making are the long parts. Neither function can report progress, so the command has nothing to show even if it had a line to draw on.

My plan is to give both functions an optional callback taking `(done, total)` as 64-bit counts, and to leave their current signatures working unchanged. For reading, the natural unit is bytes of the file, with total equal to the file size. For glTF, it is keys, one per bone per frame, so the total is bones times frames. I considered one overall percentage across the whole command, but the stages differ in kind. Encoding the document and writing the file have no useful count, and a stage-by-stage line with a name is more honest. The command's line can name the stage ("reading …", "making glTF keys"), show counts where they exist, and switch to an opaque "encoding the glTF file" once the last key is reported, followed by "writing …". The command's line itself comes from the project's progress support: `StageProgress`, chosen by `ChooseProgressFor` on stderr.

Callback frequency matters. Reporting per frame would swamp a 5000-frame file with calls and redraws. Reporting only at the end tells the user nothing. Key reports should come every few hundred frames. For 2 bones and 5000 frames that means between roughly ten and a hundred reports, strictly rising, each carrying the same total, and the last one exactly (total, total). Reading reports come per chunk read. A file under a mebibyte still yields at least the first read and the last, and ends at (size, size). Neither callback may alter results. The records read must equal what `reader::ReadFile` gives, and the glTF bytes with a callback must equal the bytes without one.

Ordering on stderr is the delicate part. The line must be cleared before the note and warnings are printed, and before any error escapes. Scoping the progress object so it clears when `Convert` returns covers the error paths. An explicit clear after `WriteGltf` succeeds keeps the note clean. Each drawn line must stay under the column width with one column spare, so 39 characters for `COLUMNS=40`. The input name should be shortened so a long path cannot overflow.

The same approach should reach `kin view`, whose stages are reading, writing the page's frames, putting the page together, and writing. When `view` exports a non-KIN input on the way, the export runner's own line should come first. That runner's line probably also needs to weigh each input by its byte size, so a share in percent rises monotonically and fits the width. Those tests live elsewhere, and I still need to check the runner's current line format against them.

In this file, I will test `convert` end to end on a 3000-frame long file. Stderr is a file there, so `KIN_PROGRESS=always` is what forces drawing. Without it, and with `never`, stderr should be exactly the note. With it and `COLUMNS=40`, the split stderr should be well formed, cleared before text, carry the same text, list the four stages in order, and keep every line within 39 characters. The output file should be byte-identical. A second test will pin down the byte and key callbacks directly, covering the bounds and invariants above.